The index repair misbehaves in two cases. When the index file holds a byte 26 (end-of-file marker), the padding lines are appended after it. No reader ever sees them, so the index is "repaired" again at every start and never settles. When the line count sits at the 16-bit limit, the file may be longer than the count can say. Padding it pushes the count past the limit and changes an index that was not broken. A repaired index should need no repair at the next start, and an index at the limit should be left as it is.

RepairIndex returns early when count is a multiple of 6. It drops a single extra blank last line when (count - 1) is a multiple of 6. Otherwise it opens the file in Append mode and writes blank lines to reach the next whole entry, first adding a line end if the last byte does not end a line. The line reading through con::file_line_input stops at byte 26, so anything after that byte is invisible. Padding appended past it leaves the count unchanged, and the next start pads again, forever. The fix is to cut the file at its first byte 26 before appending. I read the file in binary, find '\x1A', and resize the file to that offset. I do this rather than rewrite through a scratch file, because only a truncation is needed and resize_file does it directly. Errors are ignored. If the file cannot be opened, or holds no byte 26, nothing happens. After the cut, EndsWithLineEnd is checked on the shortened file, so a partial last line still gets its line end.

The count is an int16_t. At std::numeric_limits<int16_t>::max() the file probably holds more lines than were counted, so nothing is known to be missing. Padding would also overflow the count. I return early in that case.

Tests should check two files: one with byte 26 after seven lines, and one after eight lines with more text behind it. Both should be padded to the expected contents, and a second run should leave them unchanged. A test should also cover an index of 5,462 entries: it reads up to the limit without errors, lists the files, and stays byte-for-byte unchanged.